One entry in the format test case table is split across two lines: the int64 case formatting -1 with %x and the int64 minimum with %d. Every other entry sits on a single line. Join it so the table reads uniformly and scans easily.

The kCases table lists each case as format string, arguments, expected output. The neighbouring entries, such as the kElemU64 "%d|%x" one, each fit on one line. The "%x|%d" case, with N(kElemI64, {-1, std::numeric_limits<int64_t>::min()}) and expected u"-1|-9223372036854775808", wraps its expected string onto a second line. That is probably a formatter line-length wrap. It is the one visual break in an otherwise column-like list, and it makes the expected value harder to match against its arguments.

I am only rejoining that entry onto one line. The arguments, format string and expected text stay byte-for-byte the same, so the case still checks that %x on a negative signed 64-bit value prints "-1" rather than a hex bit pattern, and that the int64 minimum prints in full. This is not a behaviour change, so no test is added or changed. If a formatter config enforces a column limit, it probably needs a look so the line is not wrapped again.